When the game draws a frame without polling input, as a loading screen does, the debug console reads the characters typed before that frame a second time. Text typed once then shows up twice or more at the prompt. Each keystroke should type into the console exactly once.

The console keeps a read-only pointer, m_Typed, to the characters the keyboard layout produced. The input devices lend that buffer while they live. Every Update draws the console and passes *m_Typed to ReadTyping. The buffer is only refilled or cleared when input is polled. So on a frame drawn without a poll, probably a loading screen's, the same characters are still there and get typed again. The fix is for the console to empty the buffer once it has read it. That means m_Typed has to become a non-const std::string*, and Update clears it after ReadTyping whenever it is non-null. The screen's text fields are meant to read the characters earlier in the frame, so clearing them at that point should take nothing away from them. I still need to check that order in the frame loop, and that the input devices expect their buffer to be cleared by someone else.

The other option would be to have the frame loop or the input devices clear the buffer. But the loading-screen path is exactly where that work is skipped. Clearing it where the characters are consumed covers every kind of frame. When m_Typed is null, the console keeps using the static empty string and clears nothing. A test should type some characters, run a polled frame, then an unpolled frame, and check that the prompt holds the characters once and that the buffer is empty afterwards.